A file that starts with the UTF-8 byte order mark but otherwise holds only plain ASCII text should be recognised as UTF-8. The mark itself should be reported as the evidence, at line 1, column 0. That way the encoding the writer declared is honoured even when no other byte shows it.

The detection test table gives each row an input, the expected format, and two numbers. From the rows, the two numbers are probably the line and byte column of the first byte that settles the verdict. For example, "#\xc3\x81#" gives Utf8 at 1 and 1, and the overlong form gives None at 0 and -1. For plain ASCII the detector probably finds nothing telling and so does not answer Utf8. That is arguably wrong when the file opens with EF BB BF, which declares UTF-8 outright. I still need to check how the detector treats those three bytes today. They may be taken as an ordinary multi-byte sequence, or the verdict may come from later bytes.

I add a row whose input is the mark followed by "#A#\r\n#B#\r\n". It expects Utf8 at line 1, column 0. The row checks both that the mark alone is enough and that the reported position points at the mark, not at later text. The data avoids any other non-ASCII byte, so only the mark can produce the verdict. If the detector does not yet treat a leading mark specially, it has to be taught to. The existing rows for Windows-1252 and overlong forms should keep their results.